The split settings struct still carries member names inherited from old form controls, such as txtPaloiteltavaTiedosto, txtTallennusHakemisto, chkAikaleimaaPaloiteltava, txtNimenAlkuosa and txtPosAlku. These prefixes describe widgets rather than meaning, which makes tests and callers awkward to read. The members should read as plain domain terms, and every use, tests included, should follow. The on-disk settings keys must keep working as before.

PaloitteluAsetukset keeps UI-style prefixes (txt, chk) on its public fields. In this CLI test file, katkaiseKirjanKanssa and ViimeistellynYhteenvetoLaskeeEratTaiTiliotteet fill in the source file, the target directory and the archive flag through txtPaloiteltavaTiedosto, txtTallennusHakemisto and chkAikaleimaaPaloiteltava. I am renaming these to tiliotetiedosto, kohdehakemisto and arkistoi, and elsewhere the name and position fields to nimenAlkuosa, nimenLoppuosa, posAlku and posLoppu. The result type is moving the same way: where it had separate booleans like kohdeVarattu and tiedostoAuki, it now has a single split::Loppu value. This file only touches the settings fields, so its edits are mechanical.

The renames have to stay in C++ identifiers only. The settings file still stores keys such as "txtNimenLoppuosa" and "txtPosAlku", and the asetukset tests read those with fe_LueAsetus, so lueformi and tallennaformi probably need a mapping from the new member names to the old keys rather than using the member names directly. That mapping still needs checking. A comment that referred to optPositiot becomes avainPositiot. The existing round-trip tests, which read a file and then write it back, are what catch a key that was renamed by mistake.